Today a change to the stock files can be written, and a leftover journal rolled back, while another program of the family is working in the same folder. That can overwrite its change, or undo its half-written change as if a dead process had left it. Commits and recovery must only happen while the folder is held, and otherwise fail with a clear error.

Right now CommitChange checks its journal records and then writes them. RecoverStockFiles goes straight to an lstat of kJournalFile and rolls back whatever journal it finds. Neither one looks at who owns the folder. So a tool such as the stockdb command-line program could write over a live family program. Worse, it could treat that program's in-flight journal as a crash leftover and undo it. The family's programs hold the folder lock for their whole run. A tool holds it only while it works.

I'll put a scoped hold from folderlock at the top of RecoverStockFiles, and in CommitChange right after the early return for an empty change, so a no-op still needs no lock. If the hold fails, its error goes into the error string and the function returns false or RecoverResult::Failed. I'm doing this inside these functions, not only in each caller, so that no path can skip it. Callers that already hold the lock, like the stockdb tool after TakeLock, probably have to re-enter the hold without trouble. I still need to check that ScopedHold behaves that way. Tests should cover three things: a commit and a recovery both fail and leave the journal untouched while another holder has the lock, they succeed under our own hold, and an empty change returns true without needing the lock.